Two tests of replay saving build the same starting point by hand. One checks that a failed save keeps the old replay; the other checks that an unreadable stage log fails the save and reports why. Each reaches a story game over in stage 2, gathers stage data, saves to index 4, records slot 5's bytes and entry 4, then changes the record so the next save differs. Because the copies can drift apart, a fix to one may miss the other. This setup should live in one place that both tests share, and their checks should stay as they are.

Both loops in FailedSaveKeepsTheOldReplay and AStageLogThatCanNotBeReadNowFailsTheSaveAndSaysWhy start each case the same way. They call StoryGameOverInStage2, assert that GatherStageData and SaveReplay(4) succeed, capture Slot(5) as the old bytes and scene_.entries[4] as the old entry, and set scene_.record.scoreLow[3] = 1 so the next save would write something different. The only difference is that the first test sets the record field after c.damage(), next to g_gameStatus.scoreLow = 1, and the second test sets it before its fault block.

I'll move this into a ReplaySaveTest member next to the other helpers such as Slot. The helper uses ASSERT_TRUE, so it has to return void. For that reason it hands back the old slot bytes and entry through pointer out-parameters rather than a return value. A fatal assertion inside the helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, just as the inline ASSERTs do now. SCOPED_TRACE is still set before the call, so a failure still names the case.

Putting the record change inside the helper moves it ahead of c.damage() in the first test. I expect the damage lambdas touch files or the environment, not scene_.record, so the order probably doesn't matter, but I still need to check each Case's damage body to confirm. The g_gameStatus.scoreLow = 1 line stays at the call site after c.damage(). Only the first test sets it, so it does not belong in the shared part. The helper's comment should say why the record is changed, since the inline comment that explained it goes away.

The assertions stay exactly as they are. The first test still expects SaveReplay(4) to fail, Slot(5) to equal the old bytes, and entry 4's scoreLow[3] to match. The second still injects read faults on stage2_pry. If both tests still pass for every case after the change, the shared setup behaves the same as the inline copies. Before relying on that, I'll make sure ReplayInfo can be default-constructed, because the call sites now declare the entry before filling it.